When a zone table cell or the Diameter field holds text that is not a number, the error message quotes that text exactly as typed. Control characters, newlines or other unprintable bytes then end up raw inside the message and can make it garbled or misleading. Such input should be quoted in a readable, unambiguous form.

In ReductionWindow::input(), the cell parser throws ReductionInputError with the cell text placed directly between quotes. In standardMaskClick(), the ActionError for Diameter does the same with diameter_->text(). The zone-cell check rejects empty text first and presumably works on the trimmed text, but a tab, a newline or a stray control byte in the middle can still get through. That raw text goes straight into the error line, where it can break the layout or hide what was really typed. Both messages need the offending token passed through printableToken before it is quoted. That helper probably already exists for the command-line side, so the GUI and CLI render bad tokens the same way. I should check what it does to quotes, backslashes and non-ASCII text.

The Diameter message quotes the untrimmed field text, while the parser works on the trimmed text. I'll keep that and only wrap the value. A test should type text with an embedded control character into a cell and into Diameter. It should check that the message carries the escaped form and keeps the existing wording around it.